Several test files each define their own helper for setting environment variables during a test and restoring them afterwards. This file has a ScopedEnv, and another has an EnvGuard. The copies differ slightly and drift apart. Test code should use one shared environment helper. This file's tests should also live in the project's nimbra namespace, like the code around them.

This test file defines a local ScopedEnv in its anonymous namespace. Its set() records the old value of a variable, or nullopt if it was unset. It then calls setenv or unsetenv and returns *this so calls can be chained. The destructor restores the saved values in reverse order, so a variable set twice ends up at its first saved value. Another test file has a near copy called EnvGuard. That copy's set() returns void, and it restores in forward order, which can leave the wrong value when the same name is set twice. I'll delete both and include a shared scoped_env.hpp. The shared helper should keep this file's behaviour: chaining and reverse-order restore. EnvGuard's callers only use set() and the destructor, so they can just switch to ScopedEnv.

I am also wrapping the file in namespace nimbra, outside the anonymous namespace, with the closing brace at the end. The shared header probably defines ScopedEnv inside nimbra. That needs checking, because the other test stays in a global anonymous namespace and would then need qualification. The using-declarations for resolve::Credential and resolve::HostKind still need to resolve once they sit inside nimbra. A small test of the shared helper should check that setting the same name twice restores the original value, and that unset variables stay unset.